When the desktop program is run without root and tries to open a whole disk or partition it has no rights to, opening fails and the drive cannot be scanned. It should still get read-only access to such block devices, through a broker like udisks2, and must never end up holding a writable handle.

Right now DeviceFile::Open retries ::open with O_RDONLY while it hits EINTR and returns false on any other failure. For an unprivileged user, a block device under /dev usually fails with EACCES or EPERM, and nothing more is tried. The core library must not depend on udisks2, because the CLI links it too, so I give DeviceFile a static hook of plain function-pointer type that the desktop program sets at startup. The CLI leaves it at nullptr. Open calls the hook only when errno is EACCES or EPERM and stat reports a block device. Regular image files and other errors keep their current behaviour.

A broker could hand back a descriptor opened for writing, so I check O_ACCMODE with fcntl and close any descriptor that is not O_RDONLY. When the fallback gives nothing usable, I put back the original errno so callers still see the permission error. After that, the existing fstat directory check runs the same way on either descriptor. Tests should cover four cases: a denied block device with a fake hook returning a read-only fd, a hook returning a read-write fd that gets rejected with errno intact, a denied regular file that never calls the hook, and a null hook.